The run's shared state is scattered across separate process-wide globals: the staging database connection, the ledger, the older-form field table, and a separate reset function. Every file that stages, reads or writes rows reaches into these independently. I want that state gathered in one place that is reset and reached as a unit, so a run starts and ends cleanly.

Right now this file stages imported lines through the global `g_Connection`. `StoreLine` builds an INSERT into `###<code>` and, when the layout's key is an identity, asks for `LastIdentity`. `CounterOf` reads `QtdeReg` from `###Registros`. Other files do the same and also reach for `RunLedger()` and `OlderFormFields()`. `StagingDatabase` resets the state with `ResetRunState()` and opens or closes the connection by hand. Because these are separate pieces, it is easy to reset one and forget another, or to leave a stale connection behind after a run.

I'm moving everything behind a single `ProcessRun()` accessor that holds `connection`, `ledger` and `olderFormFields` and has its own `Reset()`. In this file that means both `StoreLine` and `CounterOf` go through `ProcessRun().connection`, and the SQL they run stays the same. I prefer a single accessor to more free functions because the constructor and destructor can then reset the whole thing at once. Every other `g_Connection` use in the files around this one has already been swept. A test should check that staging a line and reading its counter still work after the database is constructed, and that destruction leaves `connection` null.